When the connections store refuses a new connection name (a trigger, for example), the insert error escapes discovery. The pending row is dropped and every later name is skipped. Start-up should continue instead, the remaining names should still be tried, and the user should get one clear warning naming the connection that could not be added.

Right now MergeConnectionName calls Insert, SetValue and Post on the table with no guard. If the store rejects the post, the EqxError goes up through the walk callback into ReadSystemConnections. Its documented behaviour is to drop the pending row and pass the error on. So one refused name stops the whole discovery, even though the store is otherwise usable. I'll catch EqxError around the insert/post, Cancel the pending row, and return without calling NotifyNewConnection. I don't want to relax the outer handler, because other errors should still propagate as documented.

To avoid a balloon for every name, I'm adding a FInsertRefused member. ReadSystemConnections resets it at the start of each run, and std::exchange sets it, so only the first refusal in a run is shown. The balloon goes up only if FTrayIcon is set. A test should pin down that with a refusing store, later names are still attempted, exactly one warning appears, and no refused name is notified.